The locale-format tests are hard to read and to debug. Parts of the project's sources do not match the layout the code formatter produces, so any formatter run churns unrelated lines. The Persian expectation in the named-locale test probably hides an invisible character inside its AM text, so a reader cannot tell what is being compared. When the system-locale test fails in its child process, it reports only the short date format and the AM text, which is rarely enough to see what went wrong. I want formatter-clean sources, visible test data, and a full failure report.

The test file prints a TLocaleFormats through a PrintTo overload that writes every field: short date format, both separators, the leading-zero and twelve-hour flags, the two marker texts and the marker-first flag. The SystemLocaleFormats test, though, does not use it. Inside the child lambda it compares SystemLocaleFormats() with LocaleFormatsOf for the expected locale and, on a mismatch, calls fprintf with just ShortDateFormat and AmText before std::_Exit. A wrong separator, a wrong twelve-hour flag or a wrong PmText gives a line that can look right, and the parent only sees an exit status of 1.

I will format the value with the existing PrintTo into a std::ostringstream and print that string, so the child reports exactly what gtest would show for the same value anywhere else in the file. That means including <sstream>. The message names what is printed ("system locale formats") instead of a bare "got". Because _Exit skips normal shutdown, I also flush stderr explicitly before exiting. stderr is normally unbuffered, so this probably changes nothing in practice, but it costs nothing and it stops the message from depending on how the stream is buffered. I prefer reusing PrintTo over adding more fields to the fprintf format string. A second hand-written list of fields would drift from the struct.

The fa_IR row compares against the Persian AM text, and that text probably contains a zero-width non-joiner between its two words. Written as a raw literal, it looks the same as the text without it, so a reader or reviewer cannot tell what the test requires. An editor could also silently drop the character. I will write it as the \u200C escape and add a one-line comment saying why it is there. The escaped string must hold the same bytes as the literal. The test's meaning must not change, so I need to check carefully that the character really is U+200C and sits between the two words.

The rest is layout. The formatter wants each Case initializer in ReducesToNumericFieldsAndOneSeparator split one field per line whenever the row does not fit. It also wants the PrintTo stream chain re-wrapped and the Moment array packed four per line. I will run the formatter over the file instead of hand-editing it, so the result matches what it produces. Other sources that share these formatting problems should get the same treatment: the one-line AsciiUpper, the single-line switch cases in DateOrderOf, the long return in StartsWithIgnoringAsciiCase, the candidates initializer in MatchMarker, and the date-time text tests with their split string literals and aligned arrays. Reformatting them together keeps later formatter runs clean.

Edge cases mostly concern the reformatting not changing any data. The concatenated literal "05\xC2" "03\xC2" "2006" in the rejected-text test must stay split, because joining it would let \xC2 swallow the following hex digits. The formatter only moves the pieces onto separate lines. The marker strings with leading and trailing spaces in the "markers trimmed" case must keep their spaces.

No new test is needed. The existing suites are the check: every case in ReducesToNumericFieldsAndOneSeparator, NamedLocales including fa_IR, TextsReadBackUnderEveryLocale and the system-locale test should pass with the same expectations as before. To confirm the new diagnostic, I can briefly break an expectation locally and see that the child prints the whole PrintTo rendering.